Tests have no simple way to get the levels of a real air conditioner frame, such as a Gree frame set to cool at 24 °C. Each test has to build it by hand. They need the same state text users give to generate --state, so decoding and state display can be checked against realistic captures.

The shared test helper header has `nec_like`, which builds NEC-style byte frames from raw bytes and then adds a trailing gap of 40000. The air conditioner side now has `aircon_row`, `parse_state` and `generate_state_signal`. The CLI uses that chain for `--state`. Test authors would otherwise copy the chain or encode bytes themselves. I am adding `aircon_frame(protocol, state)`, which takes the same "key=value,..." text and passes it through that chain with zero repeats. It then appends the 40000 gap so the frame sits in a channel the same way `nec_like` frames do.

Any failure returns an empty vector and does not assert. That covers an unknown protocol, a state that won't parse, or a value that doesn't fit the frame. A test can then check for emptiness, or it will fail plainly on an empty channel. The helper needs the aircon and generate headers included. Tests should pin down that a valid Gree state round-trips through decoding to the expected state cell, and that a bad protocol name gives an empty result.